The helper that builds a camera object record (format and file name) is copied into more than one still-viewer source, including this one. Keep a single shared definition that these sources all use, so the copies cannot drift apart and the record is built the same way everywhere.

This file defines its own objectOf: it fills a zeroed PtpObjectInfoStruct with objectId 0x1001, the given format and file name, sets fileNameLength with strlen, and wraps the result through PtpObjectInfoClass::init. The view tests carry a near copy that takes a std::string and an orientation byte. The shared picture header, still_image_test_pictures.h, already serves the tests and window shots, though this file does not include it yet. So I move the fuller version into that header's still_testing namespace and pull it in here with a using-declaration. That is smaller than renaming every call site, and keeping a local copy would let the two versions drift apart.

The behaviour stays the same. String literals convert to std::string. Orientation defaults to 0, which the zeroed record gave anyway. The length is still the name size plus one. The header needs cstdio, memory, string and the PtpObjectInfoClass header of its own. Includes here such as cstring may become unused, which needs a look. No new test is needed. The callers should just build and run as before.